Today every RTF file is written beside its ChiWriter document, and the log goes into the start directory. Users want to name an output folder instead. The RTF files should go there at the same relative paths their documents have, and the log should go there too. The output tree should hold only folders that actually contain RTF files.

Right now ConvertOpenedFile calls CreateUniqueFile on the document's own path with ".rtf". There is no other place it can write. The run already carries, or is about to carry, an Outputs tree that knows the start directory and the output root. So I ask it for the place of each path with run.Outputs.PlaceOf(path) and keep the rest of the flow the same. I expect that mapping to create missing folders on demand. That means an output that is later dropped would leave empty folders behind. Two paths drop the output: the catch-all that rethrows on a failure or interruption, and the abandoned-document path, which reports error 15. Both only call out->Discard() today.

Rather than repeat the cleanup in both places, I wrap it in a small drop lambda. It discards the file and then tells run.Outputs that out->Path() was emptied, so the tree can remove the folders it made for that file. Without an output folder the RTF still goes beside the document, and Emptied should probably leave those folders alone. That still needs a look. A test should run over subfolders that include an abandoned document, a file deleted after it was listed, and an old-version file that still produces an empty RTF. It should check that only the folders of written RTF files plus the log exist. It should also check that a link standing where a folder is needed ends the run with "Not a folder".